The main window has three gaps. There is no way to see the day's summary: the menu should carry an "Összesítő" entry between the display settings and "Forgalom". There is also a new command that needs its own Alt letter. In the two journal views, Tab and Shift+Tab do not move keyboard focus on to the next control, so keyboard and screen-reader users get stuck there. Typing by hand in those views must still work. Finally, line noise that arrives on the terminal port just before a frame ends up in the next stored carcass record, which corrupts the day's files.

The window test currently expects the menu to read "Kommunikációs beállítások", its two sub-items "Terminál" and "Kijelző", then "Forgalom", "Kilépés" and "Névjegy". It also expects eleven distinct Alt letters across the labelled fields and buttons. The day summary adds a menu action, mnu_Osszesito, which opens a summary window the first time it is used, and a report command, btn_JelentesClick. So the expected menu list gains "Összesítő" right after "Kijelző" and before "Forgalom". The Alt-letter count goes to twelve, probably because the report button brings its own shortcut. The existing uniqueness check in that test still guards against the new letter colliding with an old one.

The journal views Memo1 and Memo are plain text edits. By default a QPlainTextEdit takes Tab as a character to insert, so focus probably never leaves them by keyboard. I want Tab and Shift+Tab to move focus while ordinary typing keeps working. There are two ways to get there: intercept the keys with an event filter, or make the widgets read-only. Read-only would remove manual entry, which the operator still needs, and a filter is more code than the widget's own option for Tab to change focus. I'd set that option wherever the journal views are built, likely in buildControls or the MemoJournalView class. That needs a look.

The test for this has to show the window and wait until it is active, because focus checks are meaningless on a hidden window. For each memo and each key it focuses the memo, clears it, types "095.5", and presses Tab, or Backtab with Shift. It then expects that the memo no longer has focus and that the text is still exactly "095.5". That one comparison catches both a stray tab character and a lost keystroke. SCOPED_TRACE with the object name and key keeps the four cases apart when one fails.

The noise case starts with the display port sending "95.5\r" so that PendingWeight becomes "095.5". Then junk that is not a frame arrives on the terminal port: "7 1:2 " with an NAK byte and " .". Today that junk probably stays in TermBuffer and is glued to the front of the next frame, shifting every field. The right behaviour is for the start byte to open a fresh frame, so whatever sits in the buffer before it is dropped. Resetting the buffer on a timer would depend on timing and could still cut real frames.

The test waits until TermBuffer is non-empty, so the noise has really been taken in before the frame comes. Then it sends a complete frame dated 24:03:15 and waits until the journal shows something. It checks that V240315.txt holds exactly the frame plus CRLF and that S240315.txt ends with "  095.5\r\n", meaning the pending weight went to the right record. It also checks that no errors were reported. The errors.front() in the failure message is evaluated only when the check fails, so it is fine.

Other pieces move with this. The header declares the summary window and the new slots, and the summary window itself needs building. A sync-delivery test in the serial layer waits until the device has taken both writes before the first delivery, so that it no longer races. The port's wake and cancel file descriptors are replaced by a WakeSignal type. The entry point takes a lock on the program folder, so that a second station on the same folder is refused, and picks the keep-awake request per platform. None of that changes what these window tests assert beyond the points above.